Emitting a large sheet holds every cell twice at its peak. The grid keeps all of its cells and row runs until the last row has been written into the sink, while the sink's own cell storage grows alongside them. For big spreadsheets this roughly doubles peak memory during emit and can make large files fail or swap. The grid should give back the memory of cells and runs it has already handed to the sink as emit proceeds. Output, rollback behaviour and results for small sheets must not change.

Today SheetGrid stores cells in a private Cells class of fixed 16384-cell blocks, so growth never moves them, and runs in a std::vector<Run>. rollback() shrinks the cell count with resize(). emit() walks runs_ in order, reads cells_ by absolute index and pushes into the sink, and frees both only at the very end with clear() and shrink_to_fit(). So while emitting, everything already copied into the sink is still held by the grid. That overlap is where the peak comes from.

The header will switch cells_ and runs_ to the LargeArray<T> the sink already uses, which also grows without copying and has truncate() and forget(). Using it here drops the hand-rolled Cells class. The alternative, freeing whole blocks of Cells by hand, would duplicate what LargeArray provides. In emit() I track how far I have forgotten. When the current run's first cell is at least kForgetStep (1 << 18) cells past that point, I forget cells before runs_[r].first and runs before r. Each release then covers a sizeable chunk instead of a page at a time. The comment puts that at about 2 MiB, which probably assumes an 8-byte Cell; that needs a check. What I forget must exclude the run being read and its cells. The inner loop and the lookahead to runs_[r + 1].first still index by absolute position, so forget() has to keep absolute indexing valid. I need to confirm that in LargeArray. rollback() now uses truncate(). shrink_to_fit goes away, so I should check that clear() actually releases storage.

Tests should emit a sheet with well over 1 << 18 cells across many rows and compare the output with a small-step expectation. They should also cover gaps in columns, so the fill loop is still correct after forgetting. Rollback before emit should still drop cells and trailing runs correctly.